When a script method sets an item's new path to a relative folder, such as `item.newPath = "rel"`, the run takes that path from the process's working folder and not from the item's own folder. A run started from elsewhere moves files to the wrong place, and the undo job records a path that no longer makes sense. A relative new path should resolve against the item's own folder, as a relative output folder already does. Test runs and real runs should report the same result.

Today, after the methods apply, an item's NewFolder keeps whatever the script wrote. A relative value like "rel" then reaches every later filesystem call as is, so the process's working folder decides where the entry lands. It also ends up in the undo list's newfilename, where it leads nowhere later. The output folder method already resolves relative folders against the item's folder through TBatchMethodOutputFolder::ResolveRelativeFolder. I want the same rule here, but I don't want to patch only the script method. Once every method has run, the runner in ApplyMethods walks all items. For each one whose NewFolder does not start with '/' and differs from item->Folder, it resolves the folder against item->Folder. An empty NewFolder falls into that branch too, so I still need to confirm what ResolveRelativeFolder returns for an empty string. Doing this once in one place means test and real runs share it, and the target checks never see a relative path.

The end-to-end test writes a script that sets newPath to "rel" and runs from a separate "cwd" folder using relative paths. Both the -v run and the real run must report `src/rel/a.txt` as an absolute path. The file must arrive there, `cwd/rel` must not exist, and the single undo job's newfilename must be that absolute path.